Separator lines in the SDL popup menus sometimes look wrong. With some renderers the rule drifts by a pixel along part of its width, so it looks broken or stepped instead of a clean straight line. Separators should render as a crisp one-pixel horizontal rule on whole pixels, with the same spacing around them as today.

In PopupMenuLayer::DrawLevel, a Separator item is drawn as a Dummy of rowWidth by font*0.25, then ImGui::Separator(), then another Dummy of the same size. ImGui's separator is an anti-aliased line, and its coordinates can land on fractional pixels. Some renderers draw part of that line a pixel off, which causes the stepped look. Changing ImGui style flags for anti-aliasing would affect everything that is drawn, so I would rather draw the rule myself. I'll use AddRectFilled on the existing draw list, one pixel tall. Y is std::floor(cursor.y + font*0.25), so the rule sits where the old line roughly did. X runs from the floored windowPos.x plus half of WindowPadding.x to the floored windowRight minus the same inset. The colour is ImGuiCol_Separator, so theming still applies. This needs <cmath>.

Because ImGui::Separator no longer advances the cursor, a single Dummy of font*0.5 + 1 has to reserve the total height: both pads plus the one-pixel rule. That keeps row layout and hit-testing for the items below in step. A test or visual check should confirm that the rule's top and bottom are whole pixels at fractional window positions and DPI scales. It should also confirm that item positions after a separator stay in line with their highlights.